The table's repeat-offender rules (RepeatFactor, MaxClearTime, RepeatAuthFailures) are not exercised by the model-based fuzz target. Its reference model knows only AuthFailures and ClearTime, and the fuzzer never changes the offender settings, so a wrong refusal length, a missed offence or a slot forgotten too early or too late would go unnoticed. Offender handling is stateful and depends on time, which makes it easy to get wrong. The fuzzer should model these rules, drive all three settings, and on every connect, sweep and table walk check that the table matches the model.

Today each model slot holds only in_use, ip, last_seen and conns. model_connect refuses a known address once conns reaches auth_failures, and model_expire frees any slot quiet for more than ClearTime minutes. The operation switch has twelve cases, and none touches repeat_factor, max_clear_time or repeat_auth_failures. The table now keeps a repeat byte per slot, db_next reports offences and refusing, and db_check_connect takes an out parameter for the offence count. The model has to grow the same state or the comparison means nothing.

I am writing the model straight from the rules rather than mirroring the table's code. A slot gains an offence count and a flag saying whether its latest refusal is still in force. The factor counts as on only from 2 to 16. The fuzzer stores settings directly, without the loader's clamping, so it can produce 0, 1, 17 and -2, and the model must treat those as off. A refusal for offence k lasts ClearTime times factor^(k-1) minutes, capped at the larger of MaxClearTime and ClearTime. Taking the larger one matters because the fuzzer can set MaxClearTime to 1 while ClearTime is 30, which the loader would never allow. ClearTime can also be 0 or -1 here, so the multiplying loop stops once the value is no longer positive or has reached the cap. That keeps it from overflowing or running for nothing.

On a connect from an offender, I compute the quiet time before overwriting last_seen. While the refusal is in force and the quiet time is at most the refusal length, the connect is still refused. The comparison uses <=, so at exactly the boundary it stays blocked. Once the address has been quiet for longer, the refusal clears and conns restarts from 0. After that the offender is let in up to RepeatAuthFailures times with CHECK_OFFENDER and the current count. The next attempt adds an offence, saturating at DB_OFFENCES_MAX, and is refused. An ordinary address refused while the factor is on becomes an offender. A new claim starts with no offences.

Expiry now depends on each slot's remembered time. A non-offender, or any slot while the factor is off, is forgotten after ClearTime. A cleared offender is kept for the cap. One still refused is kept for its refusal plus the cap. The sweeper case needs steps that land on these boundaries, so besides the existing ones I add 2×limit, 2×limit+1, cap+1 and limit+cap+1. Two new operation codes set the factor, and then MaxClearTime together with a RepeatAuthFailures of 0, 1, 2 or 30. The RepeatAuthFailures range includes 0, so an offender can be refused straight away. A small helper compares every connect decision. When the model lets in an offender, it also checks the offence count the table returns. For other outcomes the model leaves its count at -1, so that check is skipped.

compare_tables must also compare offences and refusing for each slot, because the walk is where a stale byte or a missed reset would show up. The model's start-up sets the factor to off and the other two settings to their defaults, matching how the table starts. That way inputs that never touch the new codes still behave as before, apart from the wider switch spreading the codes differently.

The fuzzer checks agreement after every step. The fixed figures belong in the table tests beside it, such as how many connects get through over hours of waiting out each refusal.